Two benchmark programs each carry their own identical copy of the code that runs a shell command, waits for it, collects the kernel's resource figures and aborts on failure. The two copies can drift apart. There should be one shared copy, so that both benchmarks measure commands the same way.

Right now `times_of` forks, execs `/bin/sh -c` with the command, and reaps the child with `wait4` to get its `rusage`. It exits with "failed: …" if the fork fails, the wait returns the wrong pid, or the child did not exit normally with status 0. `peak_of` in the memory benchmark repeats that block word for word and only reads `ru_maxrss` instead of the CPU times. I am moving the block into the shared bench support header as `run_measured`, which returns the `rusage`. Returning the whole struct, rather than having the helper compute times or a peak, keeps it neutral: each caller takes the fields it needs. Wall-clock timing stays in `times_of`, with the start taken before the call.

The header then needs `sys/resource.h`, `sys/wait.h` and `unistd.h`. This file drops `sys/resource.h` and `sys/wait.h`. It keeps `unistd.h`, which it probably still uses elsewhere. The header also has to supply `std::fprintf` and `std::exit`, so its existing includes need checking. The helper sits outside `wc_bench`, so callers use it unqualified. Behaviour should not change: a failing command still ends the benchmark, and the figures still cover descendants. A check should confirm both benchmarks report the same numbers as before.